The main view's preset file commands do nothing: saving a preset file always reports failure, and there is no way to read a preset or all-presets file from the PC. Users need working save and load of .qams and .qama files to back up and restore the unit's settings.

Right now this header exports the file signature strings ("Quintor_File_2.0", "Quintor_ALLFile_2.0", "Quintor_Map", "Mode_File"). It also exports six CString globals for the extensions and dialog filters: qams, qama and qamc, with ".qams|*.qams||" and the like. A separate source file defines them. The view's DoSavePresetFile is a placeholder that returns FALSE. I am adding the real preset-file work to the view: save/load of single and all presets, plus the output-map pair that nothing calls. The extensions and filters only matter to that open/save dialog code, so I drop them from the shared header and from their definitions. Wherever the file code lives, they will probably be kept locally, which keeps this header about the file format only.

The signatures, PRESET_FILE_SIZE (4409) and ALL_PRESETS_FILE_SIZE (30787) stay shared, because reading and writing must agree on them. Any other users of the dropped names still need a look, and the build will point them out. A test should check that the dialogs still offer the same three filters. It should also check that a saved .qams is exactly 4409 bytes and carries its signature, that a .qama is exactly 30787 bytes and carries its signature, and that reading a file of the wrong size or signature returns 0 without applying anything.